A streamed range reply is now taken in as it arrives, and it pauses once it gets far ahead of its reader. A resumed transfer whose reply has the wrong total length, and is large enough to pause, must still fail with the range error and not hang.

Range replies with `streamed` set are now handed over as they arrive. Past some distance ahead of the reader, the request stops receiving until the reader takes bytes. The fault table in this test already covers a reply whose total length differs from the first request, but that body is small and arrives whole. If the length check only runs once the body ends, a large, bad reply could park in the held-back state and never reach the point where "服务器返回的数据范围不正确！" is raised. The check needs to act on the Content-Range header, not on reaching the end of the body. The resume and reject paths elsewhere probably need a look to confirm that.

The test I want is another entry in the same table. On the second request the server sends a 206 from 20480 with a total of 90000000 and a 6 MiB body. That body is probably larger than how far a streamed reply may run ahead, so the request would pause before ending. I expect the same message and figures as the earlier short-length case, 20480 and 1. A fresh case fits the existing table better than a separate test.